The chart export source has drifted from the project's formatting. There is a stray double blank line after PagesToDraw, and the DrawChartPage signature's continuation line does not line up under its open parenthesis. I want it brought in line with the formatter so future diffs stay clean.

This is a formatting-only fix. Between the end of PagesToDraw and WritePdf there are two blank lines where one is the norm. DrawChartPage's parameters are split in an odd place, and the second line is indented with no relation to the opening parenthesis. Neither affects behaviour. Still, anyone who runs the formatter on this file would get these edits mixed into their real work. I'd rather land them on their own.

I'll let the formatter's rules decide instead of hand-tuning. That means dropping the extra blank line and re-breaking DrawChartPage at the line limit, with the continuation aligned under the parenthesis. The formatter is also re-wrapping the LayMelody declaration and definition, the syllabic assignment, and the unplaced computation in the melody layout files. Those should go in together for consistency. The signature, parameter order and body of DrawChartPage stay the same, so callers need no change. The only check needed is that the build still compiles and the formatter reports no further differences.